The per-control description struct in the ui layer is called ControlSpec. The name fits poorly beside the rest of the vocabulary: runtime code already refers to the same object as a "def" (ControlState::def, QtWindow::Control::def, build(def)). Rename the type everywhere to match how it is used, so that readers of layouts, windows and the Qt backend see one consistent term. Resource layout builders such as the main window, about box and terrain menu must keep producing exactly the same controls. This is a naming cleanup only, with no change in behaviour.

Today the ui header declares struct ControlSpec, which holds id, kind, label, rect and the other fields that describe a control. Layout stores a vector of these and returns a pointer from find(). Everything that holds one at runtime calls it a def: ControlState has a const pointer named def, QtWindow::Control has def, and QtWindow::build and clippedLabel take a parameter named def. The mismatch between the type name and the field name is the whole problem. I rename the type to ControlDef, which fits the existing fields. Renaming every field to spec would touch far more code and break from the term the code mostly uses already.

The rename has to reach every use of the type, because a leftover reference simply will not compile. That covers the struct itself, Layout::controls and Layout::find with its definition, ControlState, Window::radioGroup (where a lambda parameter names the type) and userSpin, QtWindow's Control, its build declaration and definition, and the clippedLabel test helper. It also covers each resource file with a using-declaration and helper functions. In this file that means button, group and the local quit, ok and done variables. The sibling resource file has importPicture, label and field. Designated initialisers stay valid because the field names do not change. Other places that refer to the type by name probably exist, and a project-wide search should find them before I finish. I am not adding an alias for the old name, since nothing outside the project is likely to depend on it.

No behaviour changes, so the existing tests should pass unchanged. The layout and Qt build tests, such as CityEditorPixelsAndWhatTheMouseHits, already pin down that the same controls come out. A clean build of all targets is the real check.